The image tools' sources don't share one layout. Function braces sit on their own line, `*` and `&` attach to the variable name, several lines run far past a reasonable width, and trailing comments have a single space before `//`. The bench_images benchmark, the library headers and the tests all show this, so diffs get noisy and every contributor reformats by hand differently. I want every file in one consistent style that the standard formatter produces and can check, with lines kept to about 100 columns. Behaviour, output and the usage text must not change.

Right now the bench_images source uses Allman-style braces for free and member functions: `make`, `convert`, `main` and `PhotoMaker::make` each open their body on a separate line. Pointers and references bind to the name, as in `uint8_t *row`, `const fs::path &folder` and `char **argv`. Some lines are far too long. The bilinear lookup lambda `at` is packed onto one line, so is the `fx`/`fy` declaration, and so is the `seconds` computation just before the `printf` that reports the conversion summary. The closing namespace comment has only one space before `//`. The headers and tests have the same habits, so the style is consistent within the project but not the one we want to keep.

The underlying problem is that nothing enforces a layout. Each edit is formatted by whoever makes it, and long expressions grow without limit. I want one mechanical style: braces attached to the function signature, `*` and `&` attached to the type, two spaces before trailing comments, and a column limit of about 100 with the formatter's own continuation indents. I'm not hand-tuning individual lines. I'm running the whole tree through the formatter so the result can be reproduced and checked later. I could keep Allman braces to reduce churn, but attached braces and left-bound pointers match what the formatter produces with the settings we're adopting. A partial pass would also leave mixed styles, which is the thing I'm trying to get rid of.

Since this is a pure reformat, the main risk is accidentally changing meaning. The places worth a second look are where expressions get broken across lines. In the `at` lambda, the subscript now continues on the next line after `grids[size_t(o)]`, and it must still index the same element. The `bottom` interpolation and the `out` path concatenation only move to a new line after `=`. The summary `printf` rewraps its arguments, and the order `files.size()`, `format.c_str()`, `seconds`, `failures.load()` has to stay the same to match the format specifiers. The usage message is two adjacent string literals. After wrapping it still concatenates to exactly the same text, and the first literal just moves onto its own line after `stderr,`.

Nothing functional moves. The thread pools in `make` and `convert` keep their atomic counters and join loops. The random grid generation in `PhotoMaker` keeps the same sequence of `m_random()` calls, so generated photos for a given seed stay identical. The argument checks in `main` (`argc == 6` for make, `argc >= 5` for convert) are untouched.

Other files change in the same pass. The header declaring `ByteSink`, `AtomicFile`, `readWholeFile` and `readFileHead` gets the same pointer and reference alignment, and its long declarations are wrapped. The conversion and hostile-input tests get attached braces for `TEST` bodies, rewrapped byte tables like the PNG header in `pngHeaderOnly`, and two-space trailing comments. Any remaining sources still need a look so that none are left out, and the formatter settings have to be committed alongside so later runs give the same output.

For verification, the project should build without new warnings, and the existing test suite should pass unchanged. The tests check real outputs, such as the RLE8 compression field and the SOF0/SOF2 markers, so they would catch a semantic slip. It's also worth running the benchmark's make and convert paths once to confirm the usage text and summary line read the same. Ideally a format check in the build would fail if a file drifts from the formatter's output, so the style stays fixed from here on.